The SMS round-trip test sets each value on one plain single-channel pulse logger record, or on a controller record. Settings are now checked against what the logger actually holds. On a plain pulse logger, analogue values, the sampling interval and display options are refused or locked, so those cases no longer test anything useful. Setting an alarm number also changes the alarm mode bits now. Each case should run against a logger that really holds its value, and the expected commands should match what is sent today. That keeps the round trip a real check of exactly the changed value.

Today every case in `SmsRoundTrip` writes `singleChannelRecord(0x20, 0)` to disk. A case flagged with the `controller` bool gets that record wrapped by `controllerRecord` instead. The test then runs `set` with `--yes` and checks that the command file and the report hold the expected operations and groups. That worked while every value was settable on any record. The settings code now gives each value a standing on a given logger: not held, not read, or locked. Alarm values are locked on a channel whose input has no alarm. A pulse-only record therefore no longer exercises `samplingInterval`, `ch0.analogueAlarmMode`, `ch0.analogueType` or `ch0.rangeText`. Display options need a multi-channel logger that reports its firmware.

One bool can't say which of several loggers a case needs, so I'm replacing it with a small enum of record kinds: Pulse, Analogue, Multi and Controller. A helper, `recordFile`, builds the bytes for each kind. Pulse is the existing record unchanged. Controller is still `controllerRecord` over it. Analogue and Multi patch the base record in place through a small `put(line, byte, values)` lambda, which maps a line and byte onto the record's offset (188 plus twelve per line). I'd rather keep these few patched bytes next to the test than add fixture files. That way most bytes carry a comment saying what they mean.

The Analogue record marks the channel as analogue input only, logging every 60 minutes. It also fills the line-4 bytes, gives the line-3 calibration sensible non-zero values (K 3072, mantissas 3000, zero point 257, T 3072), sets a zero count of 257 and a sampling interval. Without real calibration, rewriting the analogue type or range would probably be refused, or would produce commands I can't predict. The Multi record sets the line-4 channel bytes and the sampling byte, and gives firmware 900 at line 7. This matters because the firmware number now decides things such as whether alarms are view-only. The display options case moves to this record with value 1 instead of 3. The page tests likewise move from 33 to 5, so the set of accepted values has probably narrowed, and I'll confirm 1 is taken.

Two expectations change for behavioural reasons. `alarmModeBits` no longer returns the stored byte when the mode is unchanged. It now clears bits 0 to 3 on families other than the multi-channel one, and only bits 0 and 3 on that family. On the pulse record, setting `alarmNumber` makes the stored mode bits count, so an alarms command (0E) follows the two 0F commands, with the alarms still off. The controller case keeps its two 0F operations, which I should confirm against the controller path.

The controller profile case changes too. The controller fixture's profile holds flows, since option bit 1 is clear, so `ch0.profileTime1` is probably refused there. I'm switching it to `ch0.profileFlow1=12.5`, with the same four operations 0C to 0F and the same empty group list. This matches the unit test, which now sets `profileFlow9` and checks the point's first value rather than its time text.

The test should pin down, for each kind, that the value is accepted and that exactly the listed operations appear, in order, after the channel selection. The report should show only the expected groups. `PrintTo` and the name generator are unaffected because they use only the assignment. The two `alarmNumber` cases already get distinct names, so that should stay true, but I'll check it.